While the program is connected to the logger, the live readings it decodes are shown but never kept. If the window closes or the program is killed, they are lost. Users want the readings recorded to disk as they arrive. The main window should offer a "Grabar en vivo" toggle to turn this on and off.

The main window today builds its actions in connectControls, including the shortcut-backed "Canales..." action that only emits channelsRequested. It has no control for keeping live data. Recording the data belongs with the window set, which owns the link and the archive folder, so the main window should only give a checkable action and report it. I add a QAction with the object name liveRecordingAction that emits liveRecordingToggled on triggered. I also add showLiveRecording so the window set can put the saved preference into the tick at startup. Because triggered fires when the action is activated (a click, a shortcut or trigger()) and not on setChecked, restoring the state does not echo back and restart or end a recording.

I find the action through findChild by object name instead of adding a member, which keeps the header small. Tests can locate it by the same name. The header needs the new signal and a public showLiveRecording. A test should check that the tick follows the stored setting and that toggling it starts or stops the recording file while connected.